Several decoder tests index straight into the first element of a result vector without checking that the vector has anything in it. When a decoder regresses and returns nothing, the test hits undefined behaviour or crashes instead of failing cleanly. Each such test should report a readable failure and keep the rest of the suite running.

In the FirstLineByColumn test, each row runs Decode with DecodeKivs2SwitchgearState and then with DecodeKivs3SwitchgearState, and it reads .lines[0].text from the result. If a decoder yields no lines for some column/count combination, that index goes out of range. Two nearly identical EXPECT_EQ blocks also make it easy for the two decoder variants to drift apart. I plan to loop over both decoder functions, keep the TLineCollector in a local, and put ASSERT_FALSE(s.lines.empty()) before the comparison. ASSERT fits here and EXPECT does not, because the comparison cannot go ahead once the guard fails.

The scenario tests have the same pattern with w.records.back()[0]. That expression needs records to be non-empty and the last record to be non-empty, so both conditions need their own assert. The test should still require that each row's first line matches r.first for both decoders. An empty result should now show up as a clear assertion failure and not as a crash.